Choosing Quest on the sheet does nothing today. It checks that the questionnaire has at least two questions, then simply returns without running anything. Users expect it to start a run of the questionnaire so they can take it and see their results.

Right now TPlanche::Quest only guards against a questionnaire with fewer than two questions and then returns; nothing launches a run. The workspace is getting a runner, built with the services and the main form, and a results window, and it hands the runner to the sheet through setRunner. So Quest only needs to pass the questionnaire to that runner. The sheet stays a thin caller and the runner owns the run and its windows. I keep the existing rule that a single-question questionnaire isn't run. I also return when no runner has been set, so a sheet built on its own, as in tests, doesn't dereference null.

I pass m_store.document() as it stands and don't flush the question currently being edited on the sheet. Unsaved edits to that question are therefore not in the run. I say so in the comment rather than changing the write-back behaviour here. It probably deserves its own look later. The file also needs the runner's header. A test should check that Quest does nothing below two questions or without a runner, and that it hands the store's document to the runner otherwise.